In the main window, the File menu's Open and Save As items do nothing. The editor panel's background-colour, text-colour and font buttons also have no effect. Users need a working way to open a scheme file, save it under a new name, and edit colours and fonts per row. The caption, change mark, Save enabling and preview must all stay in step with these edits.

Right now frmMain wires only Save, Print and Quit. mnuFileSave_Click does two jobs. It shows the save dialog itself when SchemeFileName is empty or "Untitled", catching Err::Cancel inside a proc.step. Then it writes the file and clears SchemeChanged. Save As needs that same dialog and write, Open needs the same cancel handling, and three dialog-driven edits in the panel need it too. Copying the try/catch into each handler would spread the cancel logic around. So I'll add showDialog, which takes the Procedure and a DialogService member pointer and returns false on cancel while letting other errors reach the handler. The write step becomes saveToSchemeFile, and the "has a real file" test becomes hasSchemeFile. Save then just falls through to Save As when there is no file. Each completed edit ends in SchemeEdited, which marks the change, updates the caption and the preview, and refreshes the panel after a font choice. The panel signals get connected in the constructor, and the menu actions in buildMenus.

Tests should check several things. Save As with a typed name gets a .tna extension and shows the expected filter, index, InitDir and FileName. Save after Save As opens no dialog. Open over unsaved edits keeps the change mark. A font choice updates the scheme, the button and the preview.